Taking a PoisonLock always goes straight to a blocking mutex lock, so a thread that finds it held sleeps even when the holder is about to let go. Most holds are tiny, such as one leaf update or one reactive update. The result is a wake-up cost on nearly every contended access. A thread that re-takes the lock in a tight loop, such as a caller polling for updates, can also keep a sleeping waiter from ever getting it.

The lock should be acquired promptly under short contention. A waiter that does go to sleep must still get the lock, or must still see that it is poisoned.

Today `lock()` calls `mutex_.lock()` directly, then checks `poisoned_`. If the lock is poisoned, it unlocks and calls `fatal`. Holds of this lock are brief, so a contender usually sleeps through a system call only for the holder to wake it through another. There is also a fairness problem. A holder that releases and re-acquires repeatedly can beat a sleeper that is still being woken. I want the caller to retry for a short while before blocking. The channel code is getting the same treatment, so I'll use the shared `lock_after_spinning` helper from spin_wait.h with a small bound of a few microseconds, kept as a private constant. I won't hand-roll a try_lock loop here. A fixed short budget keeps the CPU cost bounded for long holds, and the caller then falls back to a real sleep.

The poison check must stay after acquisition exactly as before, so a waiter that wakes after a fatal unwind still unlocks and reports PoisonError. The test should park a waiter until the thread is truly asleep on the lock. It should then release the lock normally in one case and poison it in the other, and check that the waiter sees the holder's value or the poisoning.